When a product detail page is left while its local read is still waiting (a slow disk, or a sync writing), the read carries on and then asks the server for the product anyway. A page that is gone should end its read there and ask the server nothing, the same way other detail and list reads should.

Today ProductDetailNotifier::read copies service_ into a local shared_ptr so the frame holds it. It then awaits repository_.getProductById without any guard. If the notifier is destroyed during that await, the coroutine still resumes. When nothing is stored locally, it calls getProduct on the held service. Only the server await is wrapped in owned(this, …). So a page the user has left still starts a network request. I want the local await guarded too: owned(this, std::move(local)), just as the server's is. Once that guard has passed, the notifier is known to be alive, so I can call service_ directly and drop the held copy.

The same guard goes onto other local awaits: OrderDetailNotifier::read, the invoice and expense list loads, ExpenseEditor, and AuthNotifier. In save, the condition order becomes self first; that is cosmetic. A test should destroy the notifier while getProductById is pending, with no stored product. It should then check that getProduct is never called. How owned ends the coroutine (probably by throwing or cancelling) still needs a look so callers handle it.